On a PostgreSQL database, sorted search results and sorted lookup lists follow the database's collation, not the user's language. Names with accented or non-ASCII letters therefore land in the wrong place for the user. Text columns should sort the way the user's locale expects, whenever the server can do so.

Today setUpSession only issues its LISTEN and does nothing to the order of text. Every ORDER BY runs under the database's default collation, whatever the user's locale is. The statements are getting columns marked to sort in the user's order, and parameterisedSql will take a collation to attach to those columns. So the engine needs to know, once per session, which collation to use. I plan to store it in m_sortCollation during setUpSession. It is quoted and ready to follow COLLATE.

serverCollationNames(QLocale()) gives candidate ICU names in order of preference. I ask pg_collation for the first one the server actually has, restricted to collprovider 'i'. I order by array_position so the preference order holds, not whatever order the catalogue returns. The candidates go in as a single text-array parameter and are not spliced into the SQL. A server built without ICU returns no row. In that case the collation stays empty and sorts keep the database's order rather than failing. A test should check the quoting, the choice of the first available candidate, and the empty result when there is no ICU.